The main layout's language-folder slot (object 5) is written as a bare 5 in the dialog's button layout. It is also copied as separate local constants, with the loader numbers, in the command-line tool and the text-fit check. Every caller should use one shared name so the places cannot drift apart.

LayoutLanguageButtons counts offered languages and decides each button's visibility by asking mainLayout.GetText(5, k). The literal 5 is the object that holds each language's folder name. SelectLanguage reads the same slot through a file-local kLanguageNamesObject. The text-fit check and the command-line LanguageNames each declare their own copy, and the command-line file also carries its own main-layout number, object count and maximum language count. The name "LanguageNames" is also misleading, because SelectLanguage joins the value onto the Screen path as a folder.

I'll drop the local copies and use a shared kLanguageFoldersObject. For the command-line tool it probably comes from MainLayout.h, which I'll include there. The dialog file keeps kMessageTextsObject and kLocaleObject local. Behaviour must not change: a test should confirm that only languages with a non-empty folder entry get a visible button. When the layout isn't loaded, all kLanguageCount buttons should show. The command-line language list should still stop at the first empty entry. Separately, I should check that the command-line common-texts load still works now that it passes kCommonTextsObjects instead of its old local object count.